The quad-frame benchmark file brings its own program entry point, console reporter and allocator tuning. That makes it the odd one out: it cannot be linked together with other benchmarks, and the reporting differs from theirs. I want QuadFrame_Engine and QuadFrame_Reference to run under the project's normal benchmark entry point, with the same output as every other benchmark.

Right now the file defines a RatioReporter on top of benchmark::ConsoleReporter. It records the adjusted CPU time of each successful iteration run by name. In Finalize it prints the ratio of QuadFrame_Engine to QuadFrame_Reference, but only when both times are positive. The file's own main also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt before it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, and Shutdown. A second main anywhere else in the same binary would clash with this one. The ratio line is extra output that only this file produces. So I am removing the reporter class and main entirely rather than wrapping them in a guard, and leaving the two BENCHMARK registrations and the anonymous namespace as they are. Whatever runs benchmarks project-wide, probably a shared benchmark main or benchmark_main, then picks them up.

The comment on the mallopt calls explains why they existed: without them, per-frame vertex uploads pay fresh page faults. Losing them can shift the figures. I still need to check whether the common entry point sets similar allocator options, or whether that should be handled separately. The build target for this file probably has to link the shared main instead, and includes such as map, cstdio or malloc.h may no longer be needed. A check should confirm that the binary links and still lists both QuadFrame benchmarks.